A waiter on the defaults file lock can be stuck for good when the holder is another user. An older program left the lock file readable by others (0644), so another user may still have it open and hold a shared flock on it, even though the file is now the user's alone. Today such a wait just times out as "ran out", and the next attempt waits the same way. When the holder belongs to another user, the wait should give the lock up as unusable and say which user holds it, so callers stop waiting for something that may never come free.

Today the lock-table code answers only a yes-or-no question. holdsFlock walks /proc/locks text line by line. isGrantedFlockOn scans each line for the kind and the major:minor:inode field. It skips over the pid and ignores waiter lines, because the "->" shifts the fields and the kind no longer reads FLOCK. flockHeldOn reads /proc/locks to its end, since stat reports the table as empty, and asks holdsFlock about the file. Nothing here tells who holds the lock. In DefaultsFileLock::acquire, when the deadline passes the code can only call ranOut. It cannot tell a slow holder of our own from another user's process that may hold on forever.

To name the user I first need the holder's pid, and the lock table already carries it in the fifth field. So I'm turning the per-line check into grantedFlockHolder. It returns an optional pid_t: empty for a non-matching or waiter line, and the pid for a granted flock on the file. flockHolders collects every holder. A shared lock can have several holders, and the test should show two READ holders as two entries. holdsFlock stays, defined as "flockHolders is not empty", so flockHeldOn and the existing test keep their meaning.

I'm moving the read of /proc/locks into systemLockTable so the defaults lock can use it too. There, holdingUser fstats its own fd and looks each holder up in /proc/<pid>/status. I use the real uid from the Uid line rather than the owner of the /proc entry. That owner reads as root for a process that switched user without exec-ing a new program, which is exactly what the superuser test does.

Edge cases. A holder in another pid namespace shows up in the table as pid 0. I keep it as 0 rather than dropping it, and clamp any non-positive parse to 0, so callers can skip it. holdingUser skips pids that are not above 0. A holder whose status cannot be read gives nothing, and if no holder gives a user we fall back to ranOut. The check runs only once the deadline has passed and only when the uid differs from geteuid. A holder of our own user is still waited for as before. heldByAnotherUser closes the fd, drops the ticket and marks the lock unusable. It sets problem_ to "the lock is held by a process of user " followed by the uid.

Tests: flockHolders on a table with two READ holders, one WRITE holder with pid 0, a waiter line and a line for another inode should give 4321, 8765 and 0 in that order. A root-only test forks a child that opens the file, drops to uid 65534 and takes LOCK_SH. The waiter's acquire should then fail, isUnusable should be true, isWaiting should be false, and the problem text should name user 65534. The header comment and the new private declarations need updating to match.